In the preferences dialog, the OK button checks only the frame rate. The five duration fields on the constraints page take any text, and text that is not a valid time, such as "1,5", gets stored as some other time without any notice. OK should refuse an invalid duration the way it refuses a bad frame rate. An empty field should still mean zero.

Today PBok_Action reads CBXframerate with FramerateText::read. On failure it beeps, checks TItiming, switches PPsection to index 2 and returns. After that it builds FTime values straight from the five line edits (max and min durations for one and two lines, plus the minimum spacing). FTime's constructor takes whatever it is given, so malformed text quietly becomes a wrong stored duration. I plan to check every field with FTime::isValidText before anything is stored. An empty text is skipped by the check, so it still becomes a zero time.

The refusal steps (beep, select the page's action, switch section) are the same for both checks, so I'll put them in a small local lambda that takes the page action, the section index and the field. The lambda also gives focus to the field, which improves the frame-rate case too. For a duration the loop then selects the text so the user can retype it.

The constraints page is index 0 with TIconstraints. The test should run from the timing page and use a valid rate. Then it should check that a valid time and an empty field are stored. Seconds with a comma, short milliseconds, letters, out-of-range minutes and a leading blank should each give one beep, leave the settings unchanged, keep the dialog open and focus the field.